Per-file outcomes are passed around as bare integers, so the progress page's picture for each result can drift from its legend unnoticed. The outcomes should be a closed set of named values, and each one should reliably map to the right progress-page picture.

Today outcomes travel as int codes like kOutcomeCorrect or kOutcomeWrong. The CLI view switches on them, and the job tests compare vectors of int. Sounds, log events and wizard pages are plain numbers as well. Nothing ties an outcome to its picture slot except convention. I am moving outcomes to EntryOutcome, sounds to SoundEvent and pages to WizardPage. That way a stray number no longer compiles, and a switch can be checked for gaps. A lookup table keyed by int would still let unknown codes through, so I am not using one.

The test in this file should pin every outcome to its slot, following the legend: good is 14, bad 15, skipped 16, written 17, I/O error 18 and missing 8. An invalid entry shares 18 with the I/O error, and NotWritten takes 25, which matches how a left-out name looks like a cancel. All eight values must be listed. The CLI view and the engine's internal result codes also need converting.